The locale tests are now built for Windows along with the rest of the port. One test, SystemLocaleKeepsFourDigitYears, forces the system locale through the LC_ALL environment variable, which Windows does not use that way. It should stop failing or misleading there while still running on POSIX.

SystemLocaleKeepsFourDigitYears saves LC_ALL, points it at the C locale, and checks what SystemLocale reports. The C locale's date format has a two-digit year ("%m/%d/%y"), so the test confirms we still produce four-digit years. It also expects a '.' decimal point and no thousands separator. On POSIX, LC_ALL decides the locale the program sees. On Windows, SystemLocale probably reads the user's regional settings instead. Changing the environment variable then controls nothing, and the expected separators would depend on the machine running the tests.

I could build a Windows variant that fakes the regional settings. Nothing in this file offers a hook for that, though, so I'll wrap the whole test in #ifndef _WIN32 and leave the POSIX test unchanged. The other LocaleTest cases, such as TimeOfDay, are platform-independent and keep running everywhere. Whether SystemLocale on Windows also keeps four-digit years still needs a look, and probably its own test later.